The contacts reader caps how many .vcf files it reads, and how large each file may be, but it has no cap on the number of cards. One file can hold a whole address book, and the same file may be linked many times over, so the number of cards loaded can still grow very large. Cards should be capped in total. One oversized card, beyond a reasonable photo, should be skipped with a warning instead of kept. Hitting the cap should be reported as an incomplete read.

Right now VdirContactStore::contacts walks the root and its subfolders. It stops after maxFiles files, skips any file over maxFileBytes, and appends everything vcard::read returns. A 4 MiB file can contain a great many small cards, and the file cap alone lets the total add up across 20000 files. A single card can also take up most of a file. I'll give vcard::read a budget for the number of cards and a cap on bytes per card, both with defaults taken from the store's constants. Existing callers and tests of read then keep compiling. A skipped card only increments an optional tooLarge counter, so read stays free of logging. I count a card's bytes as the sum of its logical lines plus two for each line break. The count resets at the outer BEGIN:VCARD, so bytes before the first card don't count against it. Nested cards count toward the outer card. The loop stops as soon as the output reaches maxCards.

In contacts I pass the remaining budget, maxCards minus what is already collected. When the budget is used up, failed is set, just as it is on the file cap. Both exits go through one helper. That helper also logs a single summary of skipped cards, with the first file that had one, instead of one warning per card. Tests should pin down a few cases: the count cut-off inside one file, a card just over and just under maxCardBytes, the tooLarge count, and that failed is set once the card total is reached.